Parts of the source tree don't match the formatting the project's formatter would produce. Some statements are wrapped where they would fit on one line, others are broken at awkward points, and some includes are out of order. Re-running the formatter produces noisy unrelated hunks in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the OneDrive service file, `kSessionPath` is wrapped onto a second line even though the whole declaration fits the column limit the formatter uses. The `Content-Range` header initializer in `sendFragments` is broken after the opening brace, not kept inline with its concatenation chain aligned under the value. Neither is wrong at runtime. They are only out of step with the formatter's output, the same kind of drift as in the other files being reformatted: a constructor with an empty inline body, a lambda argument wrapped badly, and unsorted includes in tests and benches.

The fix is to run the formatter, not to hand-edit each spot. Hand edits would probably drift again. The only requirement is that the result is token-for-token identical apart from the order of includes. The URL path string, the header name, and the "bytes offset-end/total" value built from `offset`, `length` and `total` must stay exactly as they are, along with the comment about omitting the Authorization header. No test needs to change. The existing upload and session tests should still pass unchanged. A check that the formatter reports no differences would keep this from drifting back.